Several CLI commands each parse their numeric arguments with their own hand-rolled std::from_chars check: indices, column numbers, --size, and --min-free. The checks differ slightly from one command to the next. Numeric options should be validated the same way everywhere, with the same rules. Each command should keep its current error message.

ParseIndex in this file runs std::from_chars into an int. It rejects the text if from_chars reports an error, if it stops before the end of the string, or if the value is negative. Then it throws a UsageError that names the option. The item-index parser, the --size parser and the --min-free handling repeat the same pattern with small variations. The --min-free copy adds its own empty-string check and an upper bound of 2^40. I want one bounds-checked helper in the shared header, a template ParseNumber(text, min, max) that returns an optional. Each caller then only picks its range and its message.

In this file that means calling it with 0 and std::numeric_limits<int>::max() and throwing the same message as before when it returns nothing. The <charconv> include gives way to <limits>. A test should pin down these cases:
- "0" and a large valid int are accepted.
- "-1", "+1", " 3", "3x", an empty string and a value past INT_MAX are all rejected with the message "expects a number from 0, got …".